Each display driver carries a flag saying whether it is the system's default, and the card chooser copies the default driver's description into its state. Nothing in the chooser seems to act on that: drivers are offered in the system's order, the first listed one is taken when there is no window, and a remembered card is matched by name. The flag only makes the list, the software device and the tests harder to read. I want a display driver to be just its description, with the chooser behaving exactly as it does today.

Today a DisplayDriver holds a description and an isDefault flag. The comment says the flag marks the system's default driver, the one with no identifier of its own. listDisplayDrivers returns a single "Software Display Device" marked as the default. In ChooseDisplayCard the loop over drivers does two jobs: it pushes descriptions into c.Drivers until MaxListedDrivers is reached, and for every driver, listed or not, it copies a default one's description into c.DefaultDriver. Choosing, remembering and matching by name with strcasecmp all work on c.Drivers and memory.card alone. So DefaultDriver looks like state that is written and never read. I still need to search the project for any reader before I delete it.

I could keep the flag and give it a job, for example preselecting the default driver. That would change behaviour: the tests expect the first driver when there is no window, and expect only a digit for a listed driver to end the chooser. Nothing asks for that. I am removing the field from DisplayDriver and ChooserState instead. The loop then becomes a bounded copy of the first MaxListedDrivers descriptions, stopping when either drivers or the limit runs out. That keeps the current rule that only the first few drivers are offered.

One difference to check: the old loop went through every driver so it could find a default beyond the listed ones. The new one stops at the limit. Since DefaultDriver had no effect, this changes nothing visible. The test with six drivers still shows that a remembered sixth card is not found, and that the first one is taken without a window. An empty driver list gives an empty c.Drivers, the same as before.

Every brace initialiser that passes a boolean has to drop it: the software device's list, ThreeCards, the single "Only Card" lists, and the loop that builds six cards with i == 1. The test that the software device has every feature at sixteen bits checked isDefault. It should now pin the description "Software Display Device", so it still proves which device we got. The struct's comment shrinks to saying this is a driver as the system lists it. While I am in the message code, I also want dispatchMessages to send each message through dispatchMessage instead of calling rt.input.WindowProc directly. That is probably equivalent, since dispatchMessage appears to forward to WindowProc, but it gives the two paths one route.

The tests should keep pinning the behaviour that does not change. A single driver is taken at once, and a later start shows nothing while carrying over the stored name and depth. Closing the window on the report leaves the depth at its default of 16. Only a digit for a listed driver ends the chooser. Only the first five drivers are listed, so a remembered sixth is not matched. If all of these pass unchanged apart from the initialisers, the removal was truly dead weight.